The C++ sources are not laid out the same way everywhere. Wrapped calls break in places the formatter would not choose. Some one-line constructor initializers sit on the signature line. Trailing comments use uneven spacing. Bring the code into line with the project's formatting rules so that formatting checks pass and future diffs show only real edits.

In ProfileRowDelegate::paint, the elided name is built with a call whose arguments wrap under the open parenthesis. The formatter would instead break after the assignment and put the whole elidedText call on one indented continuation line. The behaviour is unchanged: the text is elided on the right to qMax(0, textWidth - lockSpace). Only whitespace differs. I reformat by hand to match the formatter rather than restructuring the code, for example by adding a local for the width, because the aim is a pure layout pass with no semantic churn.

The same pass touches other files. ServiceRowDelegate's badge ellipse and subtitle drawing are rewrapped. Several constructors move the member initializer to its own line. Single-space trailing comments replace runs of two or more spaces in the struct fields. The FirstHourWalk test lambdas are rewrapped. No test should change in outcome. The check that matters is that running the formatter over the tree afterwards produces no further edits.